In the library catalogue, which is the embedded browser pages, the keyboard does nothing useful today. Alt+Left does not take the user back the way the page's own "back" breadcrumb does. Escape does not close a pop-up the page shows, such as the welcome message on the home page. Keyboard users, and anyone used to these keys in a browser, have to reach for the mouse.

Alt+Left should follow the page's last back-link breadcrumb, and Escape should dismiss the open pop-up. A test in the main-window suite should prove both keys work on a real loaded page.

The catalogue area is a stacked panel of Chromium views. Each page draws its own navigation. Breadcrumb items call the page's app.back() or app.backToSection() from onclick, and pop-ups are Bootstrap-style modals with a data-dismiss close button. Nothing on the Qt side listens for Alt+Left or Escape while a catalogue view has focus. I don't want to rebuild the page's history logic in C++, because the page already knows what "back" means. The simplest faithful way is to run a small script in the front view. For Alt+Left it clicks the last breadcrumb link whose onclick mentions app.back. For Escape it clicks the dismiss button inside a shown `.modal.in`. I'll attach QShortcuts to panelBrowser with WidgetWithChildrenShortcut context, so the keys don't interfere with the reader area. The handler resolves panelBrowser's current widget as a ChromiumView and calls runScript on it.

There are edge cases. A page with no back breadcrumb, or with no open modal, must do nothing, so both scripts check before clicking. Some breadcrumbs chain several back links, and choosing the last one means the nearest step back. In the test page that is backToSection rather than back.

The test writes a small HTML page into the temporary folder. Its breadcrumb has Home and Section links that set document.title before calling app.back() or app.backToSection(), and it has a modal with a dismiss button that sets the title to "closed". The test loads the page into Chromium3, brings that view to front and waits for the title "keys". It needs the window truly active, hence the qWaitForWindowActive check, and it sends the keys to the view's focus proxy. It then expects the title "section" after Alt+Left and "closed" after Escape. It brings the browser to front again before Escape, in case the back call switched views. The test needs QTest included.